The exporter's per-character text helpers are slow on long texts, which are mostly plain ASCII. Finding a text's last character also builds a throwaway copy of every character along the way. Exports of large tables should not pay that cost for each text field. The results must not change.

Today charLength just forwards to charBytesAt for every byte position, even when the byte is below 0x80 and the answer can only be one. lastChar walks the whole string and assigns text.substr(i, len) to a string on every step, so each character costs an allocation or copy only to be thrown away. In a hot path that is most of the work. I'll short-circuit ASCII bytes in charLength: a byte below 0x80 is a one-byte character in UTF-8, so it returns 1 without calling charBytesAt. I'll have lastChar remember only the start offset of the last character and take a single substr from there to the end. The per-character walk stays, because scanning backward would mean trusting continuation bytes in text that may be malformed, and going forward keeps the same boundaries charBytesAt already gives.

Edge cases: an empty string still gives an empty result, since last stays 0 and substr(0) of "" is "". A truncated multibyte character at the end is a concern. The old code took substr(i, len), and the new code takes everything from i. These match even if charBytesAt runs past the end, since substr clamps the count to the end of the string. Tests should cover lastChar on empty, pure ASCII, a text ending in a multibyte character, and a text ending in a cut-off sequence.